The status-view test in the WebScreens suite is flaky on Qt 6.4 under a loaded Xvfb. The web page's background sometimes never appears in the grabbed canvas within the wait, so the test fails. It should pass reliably when the page has actually rendered.

The test waits for the status web view to load. It then polls `grab(&w.canvas)` until the pixel at (500, 350) equals the page background colour 0x1d140c, and takes a fresh grab for the saved artifact and the corner checks. `grab` probably reads what the X server has on screen. Under Qt 6.4 on a busy Xvfb, the transparent web layer can stay off the screen until something repaints the view. So the server's picture may never show the page, and the wait times out even though the page is fine.

Rather than forcing repaints or lengthening `ENGINE_PAINT`, I'll have Qt render the canvas with its children itself. That means `w.canvas.grab().toImage()` converted to `Format_RGB32` so pixel comparisons behave like before. I'll wrap it in a small lambda, use it both in the wait and for the saved image, and keep the pixel checks unchanged. A comment explains why this spot differs from the other grabs.